The camera and transform tests have grown heavy. They carry their own scripted input platform, and the input tests keep a near-identical copy. They lean on matrix helpers that are about to leave the math header. They also spread small tables across parameterized fixtures. Worse, the camera-cycling test only checks the sun camera under the default sun direction, so it says nothing about the configured sun pose. I want one shared scripted input for every test file, and compact table-driven tests that keep the same checks. The sun camera should be verified in its real, configured pose.

Right now this test file defines a local ScriptedInput that implements miInput::InputPlatform with a fixed pad, a held-key map and a cursor starting at 500,500. The CameraControls fixture adds a MoveCursor helper that shifts the cursor and posts mouse message 0x0200. The input tests define their own ScriptedPlatform with extra switches for pad library, pad plugged, focus and cursor known. Two copies of the same fake will drift. I'll move to the shared scripted input under support and give it the cursor-moving helper, so call sites become input.MoveCursor. Its default cursor is probably 0, like the input tests' copy. So the fixture has to put the cursor at 500,500 itself. Otherwise moves such as -200 in y or -15 per second could leave the window and change what the camera sees.

The transform pose test is a TestWithParam over seven PoseCase rows. Besides the world-space image and the view check, it inverts t.world with mirel::Inverse and compares inv * world against identity through ExpectIdentity. Inverse is leaving the math header, along with Identity and Lerp, so that part has to go. It adds little anyway: the ViewFromWorld(world, position) * world equals a Z-flip check already proves the world matrix is invertible, and in the form the engine actually uses. With the inverse gone, a parameterized fixture is overkill for seven rows. A plain TEST looping over a local anonymous struct array reads better and keeps the comment about X, then Y, then Z order right next to the data.

The frustum box test gets the same treatment. It becomes a CameraTest case that builds the 90-degree frustum once, checks that every plane normal has unit length, and walks a table, streaming c.what on failure so a bad row is still named. Short aliases for kInside, kOutside and kIntersecting keep the rows on one line. I'll keep one straddling case for the side planes, "straddles left", and drop the mirrored right, top and bottom straddles. The plane construction is symmetric, and the outside cases for all four sides stay in. I'll also fold CleanTransformIsKeptUnlessForced into the wrapping test. It starts from an updated transform anyway, which is exactly the state the wrap test leaves behind.

The sun pose setup currently lives inside StandardCamerasAndSunPose. It sets render_init.sunDirection and then shuts down and reinitialises the camera and input modules. That means every other CameraControls test runs with the default sun. I'll set sunDirection to -72, 35 in SetUp before the modules initialise, and drop the re-init dance from that test.

That exposes a weak spot in ZCyclesThroughStandardCameras. It asserts the sun camera's y stays at 0 and its length exceeds 9.99, which only holds for the default, level sun. With the configured pose the sun camera sits 10 units out along a direction pitched 72 degrees down. So the right checks are y near 10·sin(-72·kDegToRad) and length near 10, both within 1e-3. Holding W while sunCamera is controlled must leave mainCamera exactly at the origin. While restructuring I'll have a small expectCycle lambda press Z and check each expected name. The first cycle is sunCamera, sunCamera, mainCamera, because the missing shadowCam is reported once with "Camera not found:shadowCam" and control stays put. After creating shadowCam, the cycle is sunCamera, shadowCam, mainCamera.

The tests should pin down four things. Mixed rotations map points as hand-worked and the view undoes the world with a Z flip. The wrap and clean-unless-forced behaviour is unchanged. Each frustum row is classified as listed. The sun camera keeps its configured pose while it is controlled and W is held. The FrameRates and mouse-jump tests only change how they move the cursor, so their expected values should hold as they are.